The table screens, donation types among them, have no print for their rows, so asking for a preview or printout of these reference tables does nothing useful. Each screen should preview or print its own rows through its own report template, with the usual session header, and show no warning message.

The donation types screen, TfrTipoDonazioni, only handles form setup and new-record defaults. It does not override Stampa, so it probably falls back to whatever the TfrSysDBForm base does, which still needs a look. The same gap exists on the groups, intervals, milestones and sub-group screens. Their printing is nearly identical: save any pending edit, load a named template, put the session header into the "Dati" text, register the form's table as data under the mask name, then run the report. So I put that sequence in one shared StampaTabella helper instead of copying it into each screen. Here the override calls it with "TipiDonazioni" and the header turned on. Intervals passes false because its template has no "Dati" section.

A failed Post during an edit has to stop the print. TfrStGruppi1 needs its own SQL ordering, so it does not use the helper. TfrElencoValori needs a template name in its constructor. The test should open every screen, run Stampa("Preview"), and check two things: an "Anteprima - " window appears, and no message shows other than the read-only consultation notice.